Today, closing the main window while a command is busy is simply refused. That includes a command that is only waiting for another station to release the project file, so the user must first find that wait's Cancel. Closing during such a wait should give the wait up, as Cancel does, and then close the window once the command has ended. Any unsaved changes are still asked about as usual. A real run still cannot be interrupted, and the window stays open until it ends.

At present, CMainFrame::closeEvent ignores the close whenever IsBusy() is non-zero. Otherwise it asks document_->SaveModified(). A wait for the project file lock counts as busy, so closing does nothing. I want closeEvent to tell the two cases apart. When busy, it asks the view's project file owner to give up its wait through a GiveUpWait() that returns false when nothing is waiting. If the owner was waiting, a closeWhenIdle_ flag is set. The event is ignored either way, because the command is still unwinding on the stack.

I could close right there, but then the window would be torn down under a running command. Instead, UpdateCommandUi, which already runs as state changes, checks the flag once IsBusy() is zero. It clears the flag and queues QWidget::close, and the queued call re-enters closeEvent normally, so SaveModified still asks about changes. The flag must be cleared before queueing so the close is requested only once. A real run gives no wait to give up, so the flag stays unset and behaviour is as before. The test should cover Execute with the window closed during a held-file wait. It should check that nothing was written, the file still holds "100", and the log says the wait was given up.